The font editor dialog is taller than it needs to be. Its settings group sits at the bottom of the right-hand column, under everything else there, while the left column has free space below the import controls. On a 600-pixel-high screen the window's frame runs past the bottom edge, so its lower controls cannot be reached. The window should fit such a screen with every control visible. The check for tall tool windows opening fully on screen should also sit somewhere that suits it, not in this layout test file.

The layout test file now holds TallToolWindowsOpenWithTheirFrameOnTheScreen. It builds a FrameWorld, loads the built-in constants, copies setfont.bin from SUITE_PROGRAM_DIR, opens Principale at the top-left of the available area, and clicks four buttons to open Dialog_AnimazioniWad, Dialog_AnimEditor, Dialog_FontEditor and Dialog_Fast3d. For each one it expects the frame's top and bottom to stay within the area and its left edge to stay on screen. It accepts a right edge past the area only when the window is already at its minimum width. Then it saves a picture of the window. For the font editor the bottom check depends on how tall the dialog is.

The height comes from the layout. Frame3, the group with Combo_SizeChar and Check_Graph_NoSfuma, is added to the end of the right column, which stacks it under the tallest content. I will put it in the left column instead, just before that column's last item, so it sits under the import where there is room. I prefer moving it to shrinking widgets or adding a scroll area, because the controls keep their size and the window's height simply drops. I will add a comment saying the goal is to fit a 600-pixel screen.

I am taking the on-screen test out of this file, which keeps its other checks such as EveryButtonOfEveryToolWindowCanBeClicked. It probably belongs nearer the dialogs or in its own suite, since it needs the program directory's font file. Where it ends up still needs a look. Any test that pins this down should check the font editor's frame bottom against a 600-pixel area and keep the allowance for windows held at their minimum width.